Sending mail over TLS with a custom certificate authority configured is slow to begin each attempt. Every connection reloads the whole system certificate store, and since a mail may be retried several times, that delay repeats. Starting a TLS connection should not repeatedly pay this cost.

In AsyncSmtpClient::start, when extra authorities are configured, the code builds the TLS configuration from QSslConfiguration::systemCaCertificates() plus those authorities. That call reads the entire system store, which holds hundreds of certificates and takes a good part of a second. It runs on every start, so each retry of a mail pays the cost again. The system store is not expected to change while the program runs, so reading it once is enough. I'll add a file-local helper that holds the list in a function-local static, which C++ initialises thread-safely, and returns a const reference. Then I'll use it where start combines the lists.

The custom authorities are still appended fresh on each call, so a changed configuration still takes effect. Only the system part is cached. The trade-off is that certificates added to the system store after the first read are not picked up until restart, which seems acceptable. A test should pin down that the resulting CA list still contains both the system authorities and the configured ones, so they are trusted beside each other and neither replaces the other.